When the recorder records more than one slot, the alarm log and alarm mails are unreliable. One alarm state is shared by the whole recording. So when one channel is in alarm and another is not, every sample logs a fresh "alarm start" and "alarm end", and those entries come from whichever channel came last. With "always send alarm email" set, a mail goes out for every value in alarm. Each channel should start and end its alarm only by its own values. The audit trail should show one start and one end per real alarm. Mails should follow those real changes.

Today RecInsertSample calls CheckAlarm once for every value of a slot record. CheckAlarm asks AlarmChannels->AddSample, or IsAlarmValue when there is no alarm list, whether that one value is in alarm. It then compares the answer with Recorder->LastAlarmState, a single bool for the whole recording. On any difference it writes a DeviceAlarmStart or DeviceAlarmEnd audit event and flips the flag. When the flag is on, it may send a mail. If AlwaysSendAlarmEmail is set, the mail goes out on every call. Otherwise it goes out only once SendAlarmEmailInterval has passed since LastAlarmMailTime.

The cause is the shared state. Say slot 1 is in alarm and slot 2 is not. The flag flips on slot 1's values and back on slot 2's, so each sample audits a start and an end, and neither belongs to a real alarm. The same happens inside one record whose values straddle a limit. On the mail side, "always" means one mail per value in alarm, not one per alarm.

I want the alarm state kept per slot on the recorder. Slots run from 1 to a small fixed count, and Start clears the states where it used to reset LastAlarmState. The setter reports whether the state changed, so CheckAlarm audits only real transitions. I also want CheckAlarm to take the whole record rather than single values. Every value still goes through AddSample, so the alarm list sees all of them: the loop computes each value's answer before OR-ing it in, so there is no short-circuit. The slot counts as in alarm while any value is. The value quoted in the audit text and the mail is the first one in alarm, or the first value when none is. One could keep the per-value calls and only make the flag per slot, but then a record with mixed values would still toggle within itself. Judging the record as a whole is the natural unit. The header comment and declaration change to match.

For mails I note whether this call moved the slot from out of alarm into alarm. With AlwaysSendAlarmEmail, that entry alone triggers a mail. Without it, the existing interval check stays, so a slot that remains in alarm is mailed again once the interval has passed. The early return now tests this slot's alarm instead of a recording-wide flag.

There are a few edge cases. A record with no values returns at once, as the old loop simply made no calls. A slot outside the kept range has no state, so the setter reports no change and nothing is audited for it. That path is worth a look against what RecInsertSample can actually pass. LastAlarmMailTime stays shared across slots, so the interval spaces all alarm mails together, not each slot's.

The tests should pin both cases down. First, with both slots in alarm, there should be exactly two starts and two ends, and the start comments should name channels 1 and 2. Second, with only channel 1 in alarm for ten samples, there should be one start and no end. Dropping out and re-entering should give two starts and one end, all for channel 1. With a day-long interval there should be one mail; with AlwaysSendAlarmEmail there should be two. The test double for the alarm list needs a way to put only one channel in alarm. That test also changes global mail options, so it has to restore them afterwards.